In the type library browser, a class whose registration names no type library can only be found by scanning every registered library, which is slow. The browser already keeps an index of libraries. It should use that index to find the declaring library quickly, without trusting a wrong answer.

Today `LibraryDeclaringClass` always falls back to its own index. Inside a `TClassIndexScope` it builds that index once per scope, and otherwise it builds a fresh one for each call, by walking the registry and loading libraries. The browser's library index probably already caches which registered library declares a CLSID, but the COM layer has no way to ask it. I would rather inject a plain function pointer through `SetClassLibraryLocator` than have the platform code depend on the app's index. I store it in a `std::atomic` because lookups may happen off the main thread. In `main` I install a lambda over `RegisteredLibraryDeclaringClsid`. A captureless lambda converts to the pointer type.

The locator's answer is only a hint. An empty path, a file that fails `LoadTypeLib`, a library with no type info for that GUID, or type info that is not `TKIND_COCLASS` all fall through to the normal registry scan. A test should pin this down. A correct answer should succeed even when the registry lacks the library. Wrong or missing files, with no registry entry behind them, should give `REGDB_E_CLASSNOTREG`. Clearing the locator should restore the old behaviour.